Paging back through a document with a table taller than a page, where the table still fits the screen's width and is cut between rows, shows different pages than paging forward. PageUp groups the rows differently from PageDown, so the same rows land on different pages depending on direction. Deep into long documents, pages going back past a wide or tall viewed table can also fail to match what paging forward showed. PageUp should show the same pages PageDown showed, anywhere in the text. Going back from End into such a table must not leave thin strips of a row or two.

Today, when LayoutPageEndingAt finds a page going back, only a page holding a viewed table (one larger than its view, read view by view) is searched again among the pages paging forward shows. That search is SearchForwardPagesEndingAt. StartRunUp counts the run from RunUpAnchor, which is the page's start or the start of the table it starts in. It runs from the latest kept forward page, or from the lowest start. If that is more than kForwardRunPages estimated pages away, it runs only kViewedTableRunUpPages before the anchor. It relies on pages laid out from different starts coming to share line starts. KeepForwardPage also stops keeping pages once it holds kForwardPagesKept, so tables far enough past the last kept page fall into the far case.

There are two faults. A table taller than a page that fits the view is not a viewed table. Going back, its pages are cut from the target end, while paging forward groups its rows from where the table starts, so the row boundaries differ. The bounded run-up also only hopes to converge. Inside a table, runs from two different rows stay out of step all the way through, which is why RunUpAnchor existed in the first place.

I will drop the bounded run-up and RunUpAnchor altogether. StartRunUp will run from the latest kept forward page before the target, or from the lowest start, up to the target itself. To keep that affordable over the whole text, KeepForwardPage will no longer stop at the cap. When the cap is reached, it drops every other kept page, so the kept pages still reach over the whole text, only further apart. A run from the lowest start is then made once, and later runs start within a bounded stretch before their target.

For tall tables, I add CrossesTallTable. It checks whether the found page, or its follower, starts inside a table for which TallerThanAPage holds. TallerThanAPage lays out one page aside from the table's start and asks whether the next page still starts in that same table. Answers are cached in tallTables_, which holds at most kMaxTallTables entries and drops the oldest. The cache must be cleared wherever forwardPages_ is cleared, since the answers depend on the layout. Viewed-table pages still take precedence: tall is only checked when the page is not viewed.

There is an edge case going back from a full End. There the target need not be where a forward page starts, so the forward page that ends at the target can be a strip of a row or two. SearchForwardPagesEndingAt gains a keepFull flag, set for tall tables. If the page found in the slot starts after the accepted page and its contentHeight is under half the first column's height, the search fails and the fuller accepted page stays. The pages above it are then found the same way, up to the table's top. Viewed tables do not get this check, because their views must show the rows that paging forward cut.

Tests should pin down that, on a manual with history tables taller than the screen and on a long single-table manual of entries, PageUp from any page shows the same start and rows PageDown showed. They should also check that pages going back from End through a tall table are never near-empty strips. Finally, a document long enough to overflow the kept forward pages should still page back consistently near its end.